UNION queries get the wrong column types today. The result type of each column is taken only from the first member. Every later member that differs gets converted to that type. So a first-member NULL can force the whole column to a one-character CHAR. A short CHAR first member truncates longer strings from later members. An INTEGER first member drops decimals or floats that come later. The result column should take the widest compatible type across all members, the way the database itself would. Members that already match should be emitted without a needless conversion.

Right now `Tr::query` builds `cols` from the first member's items. It pushes each item's `e->type` when `ci == 0`. For later members it only checks that the item count matches. When the SQL is emitted, any later item whose type is not exactly equal to `cols[k].type` is wrapped with `emitAs` to the first member's type. That is the root of the problem. A leading NULL literal has some placeholder type, which the equal-length check probably sees as CHAR(1). A narrow CHAR or INTEGER in member one becomes the type everything else is cast down to. The fix is to let the result type grow as members are processed, then base emission on the final type.

I'll add a `widerType` helper that merges the type so far with the next member's type. For two character types other than TEXT, the length is the max of both. The result stays CHAR only if both are padded. Otherwise it is VARCHAR up to 255 and LVARCHAR above that, capped at 32739. For numeric types that differ, any float side gives FLOAT. Any decimal gives DECIMAL(32, s), where s is the larger scale, or 255 if either scale is 255, which I take to mean floating decimal. Anything else gives INTEGER. Mismatched categories keep the existing type, so this stays conservative. The NULL case needs care. I'll record a NULL first item with an empty `IxType{}`. In later members I'll skip NULL items entirely. I'll also pass the first member's expression to the helper, so that a NULL literal there carrying CHAR(1) yields to the other type instead of widening it.

Emission changes as well. Comparing against the first member's type for exact equality is wrong now, because the first member itself may need conversion. I'll keep an item unconverted when the query isn't compound, when it is a NULL literal, or when its storage class (`storeOf`) matches the result's. That way a shorter VARCHAR under a longer VARCHAR result isn't cast pointlessly. Anything else goes through `emitAs` to the final column type. This now applies to member zero too, which the old `ci == 0` shortcut skipped.

Tests should pin down several cases. SELECT NULL UNION SELECT 'abc' should give a VARCHAR/CHAR of length 3, not CHAR(1). CHAR(2) UNION CHAR(10) should give CHAR(10) with no truncation. CHAR mixed with VARCHAR should give VARCHAR, and lengths over 255 should give LVARCHAR. INTEGER UNION DECIMAL(…,2) should give DECIMAL(32,2), and INTEGER UNION FLOAT should give FLOAT. A non-compound SELECT should emit unchanged.